After a seek, playback sometimes briefly shows a picture or plays a bit of sound from where it was before the seek. Sometimes it also stops skipping toward the seek target too early, so it lands at the wrong spot. This happens because data that was already read or decoded before the seek can still come out afterwards. After a seek, neither audio nor video should output anything that belongs to the old position, and the audio clock should never jump back to a pre-seek time. This should hold for quick repeated seeks and for seeks made while paused.

Right now `doSeek` calls `av_seek_frame`. On success it clears both packet queues and pushes a FLUSH packet into each. It then rebases the clock and only at the end increments `mSeekSerial`. After that it sets `seekTargetSec` and raises `seekFlagAudio` and `seekFlagVideo` whether or not the seek worked. The decoders have no idea which seek they are on. The video loop flushes the codec when it meets a FLUSH. The audio path in `refillStaging` does the same, but it first writes `mAudioClockSec` from any popped packet that has a pts.

That leaves several ways for stale data to get through. A packet that a decoder popped just before the queue was cleared is still decoded. Frames already buffered inside the codec also come out before the FLUSH is reached. The seek flags are already up at that point. So a stale video frame can be displayed, and a stale audio packet can set `mAudioClockSec` to a pre-seek time. If that old time is at or past the target, the drop phase ends early. There is also a window where the FLUSH packets are pushed and the clock is rebased before the serial changes.

My plan is to give each FLUSH the number of the seek that produced it. Each decoder then remembers the serial of the last FLUSH it took, in `mVideoSerial` and `mAudioSerial`. Whenever that value differs from `mSeekSerial`, the decoder discards everything, both packets and frames coming out of the codec. Checking only at pop time would not be enough, because frames already inside the codec would still get out. That is why I also check in `handleDecodedFrame` and after `avcodec_receive_frame` in `refillStaging`. A FLUSH packet carries no payload, so I can store the serial in its `pos` field. For that to work, the serial has to be incremented before the FLUSH packets are built. As soon as it increments, both decoders fall out of step and start dropping, even before they reach their FLUSH. The seek target and flags stay after the serial bump for the same reason. In `refillStaging` the audio clock update moves below the FLUSH and serial checks, so a stale packet can no longer move the clock.

If the seek fails, the serial does not change and no FLUSH is pushed. The target and flags are still set as they are today, so that behaviour stays the same. With two rapid seeks, the second `clear()` removes the first FLUSH. If a decoder already took the first one, it keeps dropping until the second FLUSH arrives with the matching serial. The starting values also matter. `decodeVideoThread` and `openAudio` set the decoder serials from `mSeekSerial` so that a fresh start does not drop everything. When audio is off, no audio FLUSH is pushed and `mAudioSerial` can fall behind. That is probably harmless because the audio callback is not running, but I need to confirm that reopening audio goes back through `openAudio`.

Outside this file, the header needs the two new members, each documented as owned by one thread. The `mSeekSerial` comment should now say that both decoders read it. I also need to check that `makeFlushPacket` and `isFlushPacket` do not themselves use `pos`.

A test should seek forward and backward while playing, and then check two things. No displayed picture should have a timestamp from before the target region, and `mAudioClockSec` should never report the pre-seek position after the seek returns. It should also cover two seeks in quick succession, a seek while paused with the hold-after-seek path, and a failed seek, where playback should carry on without stalling.